Every wxhost command's --help shows the same long server help today. That includes `wxhost check --help`, `wxhost sign --help` and the Windows service commands. Someone who wants to know how check or sign works has to dig through the serving options and limits to find the one usage line that concerns them. A wrong command line always says to try `wxhost --help`, even when the mistake was in check's arguments.

Each command should have its own short help: its usage, its own options, what its exit status means, and a few examples. Usage errors should point to the help of the command that was typed.

Right now ParseCommandLine finds the command entry from the leading words and sets line.command to it. After that, reading a --help or -h turns the line into Command::Help, and which command the user meant is lost. main then prints HelpText(defaultThreads), the whole server help, whatever came before --help. The catch for UsageError in main hard-codes "Try 'wxhost --help'". The kCommands table holds a usage, options and a one-paragraph summary for each command. It says nothing about exit status, and the examples live only in the server help's text.

To keep which command was asked about, I'll add a helpOf field to CommandLine, defaulting to Serve. It gets set right after ReadCommandLine when the result is Help. That way `check URL -h` still counts as check's help, and a bare --help stays Serve. The per-command text belongs beside the rest of each command's description, so CommandEntry gets exitStatus and examples string_views. I won't write a separate help function per command. The entries use positional aggregate initialization, and servingOptions and availability come after summary. So every entry has to fill the two new fields in order, and Serve gets two empty strings.

Serving's exit status and examples already sit in the server help. So HelpText(Command, ...) looks for an entry with that command, a non-empty word, and Offered on this platform. It returns a short header that points to `wxhost --help`, followed by CommandHelp: usage, options, exit status and examples. Anything else falls back to the full HelpText. That fallback keeps HelpText(Serve) identical to the old output. It also means a Windows-only command never gets its own help where it isn't offered. Service install and service run also take the serving options. I won't repeat those; CommandHelp only says that the server's help lists them.

For the texts, the three service commands that simply do one thing share a constant: 0 done, 1 not done with the reason on stderr, 2 for a wrong command line. Service run is different. Its status is the service exit code that sc query shows, and its 1 through 5 meanings have to be spelled out. It gets no examples, since install registers it. Sign's examples depend on kUnixSockets, so Windows users see a .dll path and no curl substitution. Check's summary already mentions 0 and 1. Its own exit status adds the FAIL lines and 2 for a wrong command line.

For the error hint, HelpCommandFor runs FindCommand on the same arguments. If the entry has a word, the hint is "wxhost WORD --help". If FindCommand throws UsageError or the entry is serving's, it returns "wxhost --help". I still need to confirm that a stray word like "serve" ends up on one of those paths. main will use it in the UsageError message and pass helpOf to HelpText.

A test should parse `check --help`, `check URL -h` and `sign --help`. It should check that helpOf names the command and that the help contains the usage line, the command's own options, "Exit status:", "2 for a wrong command line" and an example. It should check that no server-only text appears, such as --max-connections, --bind, --threads or "Limits", and that the help stays under 45 lines. It should also pin down that `--help` gives Serve with the unchanged server help. Finally, it should cover the hints: missing or bogus check arguments and extra sign arguments point to the command's help, and `--bogus` or `serve` point to `wxhost --help`.